Typing into a grid cell that has an embedded editor does not behave like the class library's grid. Tab and Escape open the editor and are passed to it as characters. F2 focuses the editor but leaves its text unselected. Backspace does not delete. A character the editor ignores comes back up to the grid. The wanted behaviour is keyboard-style entry: F2 or a typed key selects the editor's text, and typed characters and Backspace edit it. Tab and Escape stay with the grid. Users rely on this for fast data entry.

Today, on F2 and on a typed character, KeyDown and KeyPress focus the field's editor with Qt::OtherFocusReason. With that reason the editor does not select its text the way a keyboard entry would. So I switch both calls to Qt::TabFocusReason: F2 then shows the text selected, and a typed character replaces it. KeyPress also treats any non-null character as typing. That includes Tab and Escape (character 27), which the class library's grid handles itself in its key-down step. I exclude both, so they never open or reach an editor.

The character is delivered with QCoreApplication::sendEvent and Qt::Key_unknown. Going through sendEvent means a key event the editor leaves unaccepted probably propagates to its parent, the grid, and is handled a second time. A posted character message in the class library goes to the editor alone. Calling the editor's own event() directly gives that behaviour without the propagation. I considered marking the event accepted after the send, but an ignored event would already have travelled up by then.

Backspace arrives with Key_unknown and only the text "\b". An editor keyed on the key code would ignore it, so I give Backspace the Qt::Key_Backspace code. Separately, the base grid now keeps its selected column while there are no records, so SelectedField should no longer be null on an empty dataset. That lets this path work there too.

Tests should pin down:
- F2 selects the editor's text.
- A letter replaces the text.
- Backspace deletes.
- Tab and Escape leave the editor closed.
- A character the editor ignores does not re-enter the grid's KeyPress.
- Typing works on an empty dataset.